The test comparing the side-by-side onset kernels against the kernel-by-kernel reference uses weights where kernels 8–15 are identical and 0–7 differ in only one column. A kernel computed in the wrong lane could therefore still pass. Nothing also confirms that the run actually used the widest vector form the processor supports. The tests should catch both, so a lane mix-up or a silent fallback to a narrower path can't go unnoticed.

Right now the side-by-side test builds `net`, runs trials over four fixture kinds, and asserts that `net.evaluate` equals `literalNetwork` exactly. It then repeats the check for a default `OnsetNetwork`. The weights involved are largely shared across kernels, so lane-swapped or lane-duplicated results produce the same float. To break that symmetry, I give every conv weight its own value by filling `net.convWeights` from `rng` (scaled by 0.4 to keep magnitudes modest). I then rerun the exact comparison over several trials and all four kinds, with messages that say which case failed. I keep the exact `ASSERT_EQ`, since the existing test already relies on bit-equal results between the two forms.

Equality alone doesn't prove much if the dispatch quietly picks a narrower form, such as the four-wide or scalar path on an AVX-512 machine. So the network needs to report how many kernels it processes per pass, probably as a static accessor on `OnsetNetwork`, which still needs adding. The new test, on x86-64 with GCC-style builtins, calls `__builtin_cpu_init`. It expects 16 with avx512f, 8 with avx2, and 4 otherwise. On other targets it only checks that the count is at least 1.